The Monte Carlo trial loop calls vector_mean and matrix_times_vector about a million times each. Because they are out-of-line functions in the .cpp file, every call pays call overhead on top of the small arithmetic. Make these hot helpers cheap to call, with no change in results.

Today vector_mean sums v[1..n] and divides by n. matrix_times_vector builds A·x into a local tVector and only then copies it into y, so y can alias x or a row of A. Both live in the implementation file with only declarations in the header, so a caller in another translation unit can't inline them without link-time optimisation. That is the cost in the Monte Carlo inner loop. I'll move both bodies into the header as inline functions and drop the out-of-line definitions and the plain declarations, which leaves exactly one definition. I prefer this to a forced-inline attribute or LTO because it is portable and local.

The bodies stay identical. That includes the temporary in matrix_times_vector, which must survive because the aliasing contract depends on it. vector_mean still divides by n with no guard for n = 0.

Callers need nothing new. The header has to be able to see the extended and tMatrix definitions above the new functions, which it already does. A test should check that the mean and the product come out unchanged, including the product when y is x itself.